Opening a very large long-format data file puts every cell of its table into the data window's grid. For tables with millions of cells, that is slow and heavy, and such a table cannot usefully be shown or edited anyway. Past a size limit, a long file's table should be kept as its nonzero counts, with no grid. It should still carry the same supplementary marks and warnings, and the analysis should still run on it.

Today, when the session reads a long-format file, the window calls LoadLongFormatFile and passes the resulting LoadedTable straight to ShowLoadedTable. Every cell, zeros included, ends up in the StringGrid for any table up to the input limit of 10000000 cells. For a sparse table of many rows and columns that means a full dense grid. The whole point of the long format is to avoid that. I want one decision point that takes the read LongTable and a cell limit. Up to the limit, it gives back the usual loaded table for the grid. Past it, it keeps the sparse counts together with the header's supplementary marks. Putting this in core, next to the long-format reader, lets me test it without the UI. The session carries the limit, which defaults to a core constant, so window tests can set it low.

The bound is the edge case that matters: a table with exactly as many cells as the limit still goes to the grid, and one more cell makes it held. The test pins this with a 3×3 table and limits of 9 and 8. The held form also has to agree with the grid form. That means the same marks (column 3 supplementary from the header), the same single warning, 3×3 dimensions with 3 nonzero cells, and an empty loaded table. The window then has to hide the grid, show a note in its place, skip saving and autosave, and analyse the sparse table instead. Results output probably needs to cope with a supplementary category that cannot be placed because its counts are all zero.